A text printout can run to hundreds of pages, or to a few pages printed many times over, and today it just starts printing once the print dialog is accepted. Nothing says how big the job is, and nothing offers a chance to back out before paper or a huge PDF is spent. Before a long printout starts, the user should be asked, and the question should name the number of pages that will actually come out, copies included. While the job prints, the pages should be reported as they finish. Stopping the job should leave nothing behind that looks like a finished printout.

Right now TextPrintDevice::open begins its QPainter on the printer and builds a Surface that holds a reference to that painter. Text is measured with QFontMetricsF on the printer and drawn through the painter, and newPage calls printer.newPage, raising AppError when it fails. close ends the painter and abort aborts the printer. Nothing can be learned about a job without painting it, and nothing outside the device hears about a page break. That makes it impossible to state a page count up front or to report progress.

To know the page count in advance, I want the same TextLayout driven by the same measurements, just with no painter. Estimating from the number of lines and the font height would drift from the real count once wrapping, table fonts and page breaks come in. The question has to name the pages that really come out, and the test checks that against the PDF. Printing to a throwaway file and counting its pages would be exact but costly. So the Surface takes a QPainter pointer that is null when counting. Font metrics are still taken against the printer, which needs no active painter. Drawing is skipped, and newPage only calls printer.newPage when there is a painter.

A counter on the Surface starts at 1 and goes up at each break, and pageCount reads it, returning 0 when no job is open. open and a new openToCount share one start routine. In counting mode it skips painter.begin and remembers the mode, so close and abort return early without ending a painter that never began and without aborting the printer. That early return comes after the layout, surface and printer pointer are cleared, so isOpen turns false in both modes. When there is no painter, the initial metrics use a default QFont. That is harmless, because the first setFont replaces them.

For progress, a page-finished callback is handed to the Surface and called at each page break, after the page before it is done. The last page gets no call; the caller knows the job has ended when close returns. The callback may throw to cancel. paintTextDocument already aborts the device on any exception, so a cancel goes down the abort path. That path deletes a failed PDF rather than leaving it to pass for printed. In the printing module, the document-writing loop moves into a helper shared by painting and a new page-counting function. runPrintout gains a hook that runs before printing with the copy count. The dialogs interface also needs a long-printout question and a progress display.

The tests should cover a short job that asks nothing, a short job with enough copies to trigger the question, and a long job both accepted and declined. They should also cover two copies. Each time, the pages named in the question must match the pages counted in the output PDF. A declined job must leave no file and no printed job. A separate case should cancel mid-print through the progress and check that nothing is left.